When the serial line sends back several bytes where one reply belongs, such as a run of 0xFF bytes or a flood, the "No Comunication" diagnosis treats it as a late reply. It tells the operator to raise the reply delay, which does not help. The diagnosis should call this noise or a speed mismatch, show the last bytes seen, and say what to check instead. This holds for direct ports and for network gateways.

Today both diagnose and diagnoseGateway go straight to lateLines whenever f.lateBytes is above zero. That path advises raising the delay via words.raiseDelay. A failure that carries a noise mark, meaning two or more bytes came where one reply could come, usually also has late bytes. So it falls into the late branch and gets the wrong advice. I'll put a noise check ahead of the lateBytes check in both functions. In diagnose it goes after the branch that returns early with the braille advice, so that branch keeps its own return. A shared noiseLine helper builds the opening sentence. It appends " (the last: …)" only when f.lastBytes is not empty, and it relies on hexBytes to shorten a long flood into a "…" tail.

The advice after that sentence differs by target. On a gateway it reuses gatewayCheck, because its serial settings are the thing to look at. On a direct port it asks the operator to check the cable, the speed through speedCheck(f, words), and whether another device is sending on the port. Tests should cover a direct-port noise failure that also has lateBytes set and confirm it gets exactly the noise text, not the delay advice. They should also cover a gateway flood with a 4096-byte lastBytes, two lines, and the shortened hex. The link has to set f.noise, and the outcome summary should keep noisy replies apart from late ones, but those are separate pieces.